The test helpers that read a block model's output each build their own document, parse the markdown, and convert the first block to a variant, all in copied code. Upcoming tests need the first block's other fields too, not only its spans or code lines. Give them one shared way to reach the first block, so new tests stay short and the helpers stay in step.

Right now firstSpans and firstCodeLine repeat the same steps. Each makes a MarkdownDocument, sets its text, and takes blocks(). If the list is empty it returns an empty result. Otherwise it calls toVariant on the first block with the generator's config and an empty string. The only difference is what each one does afterwards: one reads "spans", the other reads "lines" and takes its first element. Any further key would mean copying those steps a third time. I'll pull them into a helper that returns the whole first block as a QVariantMap. Both existing helpers then start from a single lookup on that map.

An empty document still gives an empty result. The helper returns an empty map, so the "spans" or "lines" lookup yields an empty list. firstCodeLine still checks for an empty lines list before taking the first element. Existing tests should pass unchanged, because the values they receive are the same. New tests can call the helper and assert on any field of the first block directly. I'll also tidy the comments so each one says what its helper returns.